With `zenkakko` enabled, a line that starts with a name in full-width lenticular brackets, as in 【茜】「やあ」, should work like a name tag. The bracketed name goes to the pretext routine and the tag log, and only the rest of the line is printed. Today the brackets and name are printed as ordinary text. Without `zenkakko` the line must print unchanged.

Right now RunStatement hands a `[` line to RunTag, but nothing handles the SJIS byte pair 0x81 0x79 (【) at the start of a statement. That line falls through to ordinary text. I plan to rewrite the brackets in place in scriptText: the opening pair becomes `[[`, and I scan forward for the first 0x81 0x7A (】) before a newline or NUL and turn it into `]]`. Then I call RunTag, so the existing tag parsing, gettag and log code all apply without duplicating that logic. The scan must step by SJIS character width using IsSjisLead, so a trail byte is never read as the closing bracket. It must also stop safely at the end of the buffer. The rewrite only happens when e.text.zenkakko is nonzero and s.defs.pretextOn is set.

The test should check several things. gettag in the pretext gosub returns 茜. The page shows only 「やあ」 followed by a newline. log.currentTag holds the name. A run without zenkakko still shows the whole 【茜】 line as text.